Exit codes are decided in several places: the whole-run function in this header, continuous production's own variant, and bare returns in the front end, such as a refusal returning kFileError directly. The codes should come from one summary of how the run went, so that every mode, including info, refusal and report summaries, ends the same way.

Today the header declares `runExitCode`, which folds board codes together. An interrupt (a code at or above kSignalBase) outranks everything. Matching failures keep their code, and mismatched ones give kMixedFailures. A failed report write turns success or kFileError into kFileError and anything else into kMixedFailures. `productionExitCode` maps every non-signal board failure to kDeviceError and then calls it. Meanwhile the front end returns constants directly: `refuse` returns kFileError, and `showInfo` returns kOk in two places. The rule is split and easy to drift. I'll drop both declarations and their definitions here and have the front end build a `RunSummary`, from engine/run_summary.h, and ask `exitCode(summary)`. A shared `finish` helper prints text or JSON (or nothing with -qq) and returns that code.

The folding rules have to survive the move. Interrupt precedence, 6 for mixed failures, and 4 for lost records with fine boards (6 beside another failure) all carry over. So does production collapsing board failures to one code, though the lane codes still need a look. The `exitCodeOfAWholeRun` table test goes away here, so equivalent cases should pin down the summary's exit code. That covers Ctrl-C giving 130.